When the export tool writes outputs that belong together, such as a study's table and its plot, they are put in place one after the other. A failure or a terminating signal in between can leave a new table beside an old plot. Both should end up new, or both stay old, with nothing staged left behind. Some outputs also fail only after the work is done, or fail with an unclear message: a pipe given as the target of a format that must seek, an append-only or write-only descriptor, another user's file in a sticky directory like /tmp, a closed descriptor ("Bad file descriptor"). These should be reported plainly, before the work starts.

Today each output goes through `write_file_atomically` or through its own `ReplacementFile`, which is staged, written and committed alone. Atomicity holds per file and no further. When a command produces a table and a plot, the second commit can fail, or a SIGTERM can land, after the first has already replaced its target. A descriptor path that cannot be written surfaces as raw strerror text: the existing test expects "cannot write /dev/fd/999: Bad file descriptor", which says little to someone who passed `/dev/fd/999`.

For the pair problem, the file-level primitive should stay as it is. I want to stage every output, write all of them, and then hand them to one `commit_together` call. That call either places them all or takes back the ones it already placed. The alternative the code already invites, calling the single-file write once per output, cannot give this guarantee, so the export app has to collect its outputs first and commit at the end. Standard output cannot be staged, so it is written just before the commit. Signals need the same care as in the single-file case: a terminating signal that arrives midway must still leave the old pair, or the complete new pair. How the takeback keeps the old bytes is an implementation question I still need to settle; probably the old target is held aside until every rename succeeds.

The second half is judging a target by what it is actually open on, not by its path string. `/dev/fd/N` and `/proc/self/fd/N`, or a symlink and its target, can all be one file. That matters in two places: an output that would overwrite an input, and two outputs that name the same destination. `/dev/null` counts as neither, because nothing kept there can be lost. Whether an existing descriptor can take the output in place depends on what the format does. A video muxer that seeks cannot use a pipe, a socket, a device or an O_APPEND descriptor. One that seeks and reads back also needs read access. Streamed output works anywhere. A fresh path is staged, so it raises no in-place problem. The export side needs to learn each video format's writing mode through `video_writing`.

Sticky directories are an edge case that is easy to miss. A mode of 0666 suggests the file is writable, but rename over another user's file in a 01777 directory fails. That should be refused when the file is staged, with "it is another user's, in a sticky directory", while replacing one's own file in that same directory must still work. A closed descriptor should read "it is closed".

Tests should cover the following. With a successful commit, both files are new and only the expected entries remain. If the plot's directory is moved away before the commit, the error names the plot, the table reads old again, and no plot and no staged file is left. Across repeated randomized SIGTERMs, seeded and traced for reproduction, the pair is always old|old or new|new and neither directory holds leftovers. A table of descriptor and format cases checks that `in_place_problem` and `unwritable_target` agree on the message prefix.

The sticky test needs root to switch to another uid, so it skips otherwise. It forks so that the setuid stays in the child. The closed-descriptor expectation in the existing own-descriptor test changes to the new wording.